When the interpreter ends a daemon thread at shutdown with pthread_exit while a call into the extension is waiting to take the lock back, the entry wrapper swallows the forced unwind as if it were a panic. That can abort the process or corrupt the interpreter. The thread should be allowed to end cleanly, without the wrapper stopping it and without interpreter state being touched on the way out.

Today run_at_entry has an inner catch (...) that turns any exception into a Python error through panic_to_error. Its outer catch (...) stops unwinding with the guard still armed. On glibc, pthread_exit unwinds the stack with abi::__forced_unwind. Catching it without rethrowing ends in a terminate, and treating it as a panic would try to restore an error on a thread the interpreter has already given up. So in both places I catch abi::__forced_unwind before the catch-all and rethrow it, which needs <cxxabi.h>. In the outer handler I first call guard.disarm(), because that guard exists to stop escapes, and this escape is one we deliberately let through.

Rethrowing only works if the destructors on the way out neither touch the interpreter nor are noexcept. The gil and buffer changes cover that. lock_taken_away makes LockGuard release, drop_reference and release_float_buffer skip interpreter calls, and the FloatBuffer and LockGivenUp destructors become noexcept(false). The test ends a thread with pthread_exit inside give_up_lock_while. It checks that nothing is released and that the leaked reference stays, so the count is 2.